The source tree is formatted inconsistently. Some files use an older layout (wider lines, spaced brace initialisers, binary operators at the start of wrapped lines), so any edit drags in unrelated reflow noise. Please reformat the code uniformly to the project's current formatting style, including this processor header, so that diffs stay focused on real changes. Behaviour and user-visible text must stay the same.

This header holds the long dawUnsupportedMessage literal, the default showWarningBox lambda that calls juce::AlertWindow::showMessageBoxAsync, and three std::atomic<bool> members with spaced brace initialisers. None of it fits the current style. I'll run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift from what the tool produces. The same pass reflows the drag-prep source and headers, the settings class, the transpose option and the main UI logging. The formatter's output is authoritative even where it looks odd, such as this lambda's body moving onto its own braced line while a similar lambda elsewhere does the opposite.

The one thing I have to check is that nothing changes meaning. The warning message gets split into more adjacent literals. Concatenation has to give exactly the same text, so the space stays after "tempo or" and after "some". Tests that replace showWarningBox may well compare the message, so the text must match character for character. Dropping the spaces in brace initialisers such as syncToMatchPoint{true} keeps the same initial values. The existing build and test suite should pass unchanged, and running the formatter again in check mode should report no differences.